Several dialog test files each carry their own private helper for clicking a named button. The copies differ in small ways: some look the button up as a QAbstractButton, some as a QPushButton, and some tests skip the helper and inline the mouse click. In the options-dialog tests there is a second duplication as well. The helpers that read back the stored items delimiter and the stored row delimiter are near-identical and differ only in which combo box they use and which setting they return. I want one shared way to click a button by name, and the delimiter read-backs collapsed into one, so the tests stay short and consistent.

In this test file, Click is a local free function that finds a QAbstractButton by object name and sends a left mouse click. DelimiterStored and RowDelimiterStored each build a fresh ExportSettings and a frmOptions and show it. Each then picks an entry in a combo box and optionally clears the line edit and types text. Finally each clicks OKButton and returns one field. The only differences are the box name ("Combo1" or "Combo2") and the field (ItemsDelimiter or RowDelimiter). The same Click helper is copied in sibling test files, so the shared testing header is the right home for it, next to ChildOf.

I'll make Click an inline function in quillet::testing that takes a const QWidget& and looks up a QAbstractButton, and pull it in here with a using declaration. Taking QAbstractButton rather than QPushButton keeps it general, and a QPushButton child still matches. The header then needs QAbstractButton and QTest. Taking QWidget& also lets callers pass a QDialog& or a main window without casts. I'll delete the local definition here and in the other test files.

For the delimiter helpers, I'll have one StoredWith(boxName, entry, typed) return the whole ExportSettings by value. The two named wrappers stay as thin one-liners, so the existing test bodies don't change. The alternative was a field pointer as a parameter, but returning the settings is simpler and lets later tests inspect other fields. The helpers use no member state, so they can be static. The null-versus-empty distinction on typed must survive: a default QString means "leave the entry", while an empty but non-null string means "clear and type nothing". The existing delimiter tests should keep passing unchanged, which is the check here.